The demo database tests do not match the project's formatting style. Many lines run far past the column limit: the table of setting keys, the SQL query assertions, the account-level loop and the CUIT check. Running the project's formatter over the file produces a large rewrite, so any later edit here mixes noise with real content. I want the file to be in the form the formatter produces, with the same test names, the same key lists and the same SQL text, so that a formatting check passes and future diffs show only meaningful changes.

The test file checks that the demo database holds every setting the program reads, that customer codes fit the account-level digits, that the organiser's data set is consistent, that CUITs pass the check digit, that a name with an apostrophe is stored whole, and that an ordinary user sees the restricted synonyms. None of that logic is the problem. The problem is the layout. The keys table packs several literals onto each long line. Most assertions put a whole `EXPECT_EQ(number(db(), QStringLiteral("SELECT ...")), n)` on one line, well past the width the rest of the code keeps to. The formatter would rewrite nearly every one of these statements.

I am bringing the file into the formatter's output and not wrapping it by hand. Hand wrapping would only drift from what the tool produces, and the next person to run it would get the same churn I want to remove. Other sources are getting the same treatment: the settings loader, the data generator's option parsing and the statement tests. So the whole tree ends up in one consistent style, not just this file. I also considered fencing the keys table with formatter-off markers to keep its compact grid. But that leaves one region the tool does not own, and the one-key-per-line form it produces is easy to scan and to extend. I accept the longer listing.

The one spot that needs real care is where the formatter splits a long SQL string into two adjacent literals. This happens in the MV_PEDIDOS_ARCH subquery check and in the join on TA_TIPODOCUMENTO in the CUIT test. Adjacent literals concatenate at compile time, so the query stays the same only if the space at the break is kept. I will check that "SELECT " still ends with its space before "IdComprobante", and that "ON " still precedes "T.CODIGO". If either space were lost, the SQL would change. The same goes for the `%1` placeholders and the doubled quote in 'Panadería O''Higgins S.R.L.': moving them to new lines must leave the literal text untouched.

Other rewrites are purely structural. Initializations such as the `digits` and `title` constants break before the `=`. The `<< key` and `<< state` streaming stays attached to its assertion. The CUIT diagnostic moves its `<<` chain onto a continuation line. Expected values such as 0, 1 and `QStringLiteral("2")` move to their own lines. None of these change evaluation order or what an assertion compares.

Besides this file, the other touched sources get the same formatting pass. In the settings loader, I need to confirm that only whitespace moves in the `CargarConfiguracion` loops and in the `LeerDigitosCuenta` and `LeerNivelesCuenta` tables. The key spellings those tables share with this test must stay identical, because the test queries exactly the spellings the program uses, including the upper-case `DIGITOS_SUBRUBRO` form.

For verification, the existing suite is the test: every case in this file should pass exactly as before, with the same key count and the same queries. No new test is needed. The outcome I want to pin down is that running the formatter over the file afterwards changes nothing, and that comparing it with the earlier file while ignoring whitespace and string-literal splits shows no difference in content.